When the server runs behind a load balancer or reverse proxy, every request looks like it comes from the proxy's address. All clients then share one two-a-day recommendation limit and count as one in the online count. Operators should be able to name their proxies, so the forwarded client address is used instead.

Today HttpHost::clientAddress is static. It takes the socket's remoteAddress, strips the IPv6 wrapping from IPv4 addresses and returns that. Behind a proxy this is always the proxy. OwnService uses that address for presence and for recommendations, so every client collapses into one. Trusting X-Forwarded-For from any peer would let a client pick its own address. So the header may only count when the peer is a configured proxy, and the client is the right-most entry that is not itself a trusted proxy. I put that logic in TrustedProxies.

The host needs per-instance state, so clientAddress stops being static and becomes const. OwnService keeps a pointer to the host it registers on. LantuoServer passes Options.trustedProxies to the host, and a repeatable --trusted-proxy option, parsed and validated up front, fills it. When no proxies are set, the result falls back to TrustedProxies::textOf on the peer address, which should keep the old behaviour. A request may carry several X-Forwarded-For headers, matched case-insensitively. I join them with commas in their order so they read as one list. Tests should pin the following: with no proxies the header is ignored; a header from an untrusted peer is ignored; proxy entries are skipped from the right; repeated headers are combined; and an IPv4-mapped peer still prints as plain IPv4.